A backup copy should not end up as a silent mix of old and new data when the source file is written while it is being copied. Such a file should be copied again, and if it keeps changing it should be reported as "changed while copying". Copies that fail because the target disk or quota is full should also get a second chance. That second try should copy each file alone, once space from replaced old copies has really been freed.

Today FileCopier::copy returns 0 when the copy waits for nameWaitingCopies, SkippedLinkToFolder, or an errno. Nothing checks whether the source changed during the copy. I plan to have the data path go through DataCopier::copyUnchanged. It re-stats the source after each pass, compares size, mtime and ctime, and truncates and rewinds to try again up to CopyAttempts times. If the source still differs after that, it reports DataCopier::SourceChanged. So copy()'s comment has to list that value as a possible result. Its `copied` status must be the state that was actually copied, because the copy takes its time from it. Copies handed to the worker report their new state through DataWorker::Outcome::recopied, and failures now live in that Outcome too. I want one private helper, takeDataResults, that drains finishAll() and applies both failures and recopied states, rather than repeating that at every place that waits on the worker.

For ENOSPC and EDQUOT, CopyEngine defers the failed copy and later retries it alone. The retry only helps if the old copies that renames replaced have really been closed. Their descriptors are closed on another thread, so their blocks may not be free yet. I expose releaseReplacedCopies, which waits on m_replaced.waitUntilReleased(). Tests should cover a source rewritten during every attempt, which should end in the "geändert" error line. They should also cover a source changed once, where the copy should carry the newer state, and a full disk, where the retry should succeed after release.